Every part of the library reaches into one shared library object and picks out a named member, such as its log settings, runtime names or configuration directory. The library object therefore has to know every module's state type, and each module is tied to that layout. The logging code should reach its own state through a single entry point of its own, and the library object should not need a fixed log member. Logging must keep working exactly as today, tests included. The file also needs to match the project's formatting style.

Right now the log writers all go straight to `lib().log`: `WriteLine`, `Verbose`, the `Guarded` wrapper and `LogDebug`. The log start code does the same, and it also reads `lib().names` and `lib().config`. The tests poke `lib().log.loading` and `lib().log.filePath` directly too. So the library object has to carry a concrete `LogState` member, and every caller depends on that member's name. I want the library to hand out per-module state by type. Each module then fetches its part and owns how it is reached.

I'll give the log module one accessor. It is declared in the log header right after `LogState` and defined in the source file outside the anonymous namespace, so other translation units can link to it. It returns `lib().Get<LogState>()`. That keeps "one per loaded library", which the struct's comment promises. A plain static `LogState` would be simpler, but it would break that and would make fixture resets harder. Every internal `lib().log` then becomes a call to the accessor. The lock, the `on`/`filePath` checks and the relaxed load of `on` in `Guarded` stay as they are. Only where the reference comes from changes. `Get` probably creates the state on first use, so a call to `Guarded` early at load should still get a valid object. I should check how `Get` behaves before the library is fully set up.

The start code moves to `Names()` and `Config()` in the same way, and it needs their headers. The tests swap `lib().log` for the accessor. A test should pin down that repeated calls return the same object. Setting `loading` and then running the first-form start should still give the expected `filePath`, and leaving `LogPath` out of the ini should leave logging off. While I'm here I'll apply the formatter: indented access specifiers, and one-line function bodies split onto their own lines.